The name-generator lambdas passed to the two parameterised test-suite instantiations for decode fields and text fields call their parameter `info`. That name reads poorly next to the suite's other names. It should be renamed to something clearer, with no change to how the tests are named or run.

Both INSTANTIATE_TEST_SUITE_P calls, for DecodeTest and DecodeTextTest, take a generic lambda that maps the parameter index to a readable test name. It does this by indexing AllDecodeCases() or AllTextCases() with the param member of its argument. The argument is called `info`. That is a vague name here, and it may clash in meaning with other uses of "info" around the decode code. I am renaming it to `row`, since each param is an index into a table of cases, and `row` says that directly.

This is purely a local rename inside each lambda. The body still reads `.param` and returns the case's name, so the generated test names and the ranges stay exactly as they are. I considered replacing the lambdas with a shared named helper. That would touch more than the readability issue needs, so I keep the change minimal. No new test is needed. The existing suites should still instantiate with the same names, and that is the thing to confirm.